The UDP server's receive thread spends two system calls on every wake-up: a poll on the sockets plus an eventfd, then a receive. Nearly every deployment binds a single socket, so that poll is pure overhead on a hot path. Receiving on a single socket should cost one call per wake-up, while shutdown stays prompt and multi-socket setups keep working. On the send side, a channel of about a hundred listeners currently needs two batched writes per fan-out. One write should cover it, and the sender's batch should stay in step with the socket's chunk.

Today every socket is created with SOCK_NONBLOCK, and ReceiveLoop always polls. It builds a pollfd array of the sockets plus wakeFd_ and sleeps in poll. It breaks out when the eventfd fires, and for each readable socket it calls DrainSocket. That function loops recvmmsg with MSG_DONTWAIT until EAGAIN or until kBurstPerSocket datagrams are taken. So each burst of traffic costs a poll plus at least one recvmmsg, even with one socket. With a single socket, poll adds nothing except a way to be woken for shutdown.

My plan is to make the sockets blocking and, when sockets_ has exactly one entry, skip poll entirely. The thread then sleeps in recvmmsg. I give DrainSocket a `block` argument. For the first call of a burst in blocking mode it uses MSG_WAITFORONE, which waits for one datagram and then returns whatever else is already queued without waiting. After that it falls back to MSG_DONTWAIT. The multi-socket path keeps poll and passes false, so its behaviour is unchanged. I considered keeping O_NONBLOCK and toggling it per call, but that is a fcntl per wake-up and defeats the point. Per-call flags are cleaner: the socket blocks by default, and every other user passes MSG_DONTWAIT.

Because the socket is now blocking, every other call on it must say MSG_DONTWAIT explicitly. Otherwise a full send buffer would stall the sender thread. Send's sendmsg gets MSG_NOSIGNAL | MSG_DONTWAIT. SendThrough's sendmmsg still needs a look to confirm it already passes MSG_DONTWAIT. If it doesn't, it has to. I also need to grep for any other recv, send or accept-style call on these fds.

Shutdown is the subtle part. A thread asleep in recvmmsg does not see the eventfd. In Close, after setting stopping_ and writing to wakeFd_, I call shutdown(fd, SHUT_RD) on each socket under a shared lock on socketsMutex_, then join. On Linux this wakes the sleeper even on an unconnected UDP socket, although the shutdown call itself reports ENOTCONN, so its return value is ignored. The woken recvmmsg returns zero or an error. DrainSocket returns, the loop sees stopping_, and the thread exits. There is a race: if shutdown happens before the thread enters recvmmsg, the read side is already shut, so the call returns at once rather than sleeping. That needs checking, but I expect it holds. With several sockets the eventfd still does the job, and shutting them down as well is harmless. Any short or failed receive makes DrainSocket return, and the outer loop re-checks stopping_. A spurious error in the single-socket loop would spin, but only until stopping_ is set. I should make sure no other persistent error can make recvmmsg return immediately forever.

On sending, the chunk size of 64 moves to a shared constant, kSendChunk, set to 128 in the header. SendThrough's arrays size from it, and TVHUDPSender::kBatchSize becomes TUDPServerSocket::kSendChunk, so one table-lock batch maps to one sendmmsg. The stack arrays in SendThrough double in size. That is still modest, but worth noting.

Tests should cover several things. Open a single socket, send datagrams, and check they arrive. Open with no traffic and check that Close returns promptly. Call Close right after Open, which exercises the race. With two bound sockets, check that both still receive and that Close still returns. Also confirm that Send does not block when the peer's path is congested, and that a fan-out of around a hundred packets goes out whole.